The test helpers are scattered. The neural tests take their voice signal from their own neural_voice.h. The processor tests use a separate voicePlusNoise. The allocation test defines its own counting operator new. I want one shared set of test signals with an explicit voice variant chosen at each call, so the tests agree on what "voice" means.

This neural engine test includes neural_voice.h and calls voiceLike(200 * 480, 5). It then adds its own Gaussian noise from a seeded mt19937 and checks that the live output at defaults is the estimate delayed by 95 samples. Elsewhere, the processor tests generate voice plus noise with voicePlusNoise. Several near-duplicate generators live side by side. I am consolidating them into one header, signals.h, in the hushkit::test namespace. There voiceLike takes a seed and a variant such as Pcm16Voice or NoisyVoice.

The main risk is the input changing under the test. The neural tests relied on neural_voice.h's voice, which probably is PCM16-shaped. So here I pass Pcm16Voice explicitly, with the same length and seed 5, and import the two names with using declarations. The latency assertion of 95 and the added noise stay as they are. If the shared generator's Pcm16Voice output does not match the old one sample for sample, the expected behaviour still has to hold. The test should keep pinning neuralActive, latency 95, and the delayed estimate.